The struct that describes one user command is called CommandSpec. That name says little about what the struct is: one row of the command list, holding a command's caption, name, category, hint, shortcut and glyph. It should get a name that reads as an entry of that table, so that code looping over CommandTable() is clearer. Behaviour must not change.

Today CreateActions walks CommandTable() and builds one QAction per row. Each action gets the row's caption, object name, category and imageIndex properties, tool-tip and status text split from the hint, an optional shortcut and a glyph icon. It stores the action in Actions at IndexOf(spec.Id). The rename is purely about naming, so the loop body stays the same apart from the loop variable. The header declares both CommandTable() and SpecOf with the struct type, so those signatures change with it. The glyph test loops over the table in the same way and needs the same edit. I am renaming the loop variable from spec to entry as well, so the old word doesn't linger next to the new type.

I am leaving SpecOf's name alone for now. Renaming that function would touch every caller, and this step only concerns the type. That leaves a slight mismatch, which I may clean up separately. Other users of the struct elsewhere in the project still need a search, because any leftover CommandSpec will fail to compile. No new test is needed. The existing glyph test, which checks that every command glyph is drawn and distinct, keeps covering the table once it compiles against the new name.